The HTTP client tests run against two separate fake servers: an older scripted one and a newer loopback one. Each has its own way of writing replies and reading back requests, so every new test first has to pick a server. The client tests should use the loopback server alone.

One behaviour is also wrong today. When a picture download gets fewer bytes than its Content-Length announced, FetchToFile reports success and keeps the half file. A truncated picture, or a reply that announces an enormous length and then sends only a few bytes, should count as a failed download and leave no file behind.

Most tests in this file build a ScriptedServer from brace-initialised exchanges. A bare string is a plain reply. A true second field holds the reply until Release(). A third field is a hold-open time in milliseconds, and a fourth keeps the connection open. The tests read what the client sent through requests()[i].bytes. The loopback server already does the same work through its own recorded request, whose text is in raw, and through canned replies built with RawReply. Keeping both servers means two sets of socket code and two vocabularies for the same scenarios.

I am making the loopback server take a script of CannedReply values, so each old exchange maps directly onto a small builder. A plain string becomes RawReply(...). The {..., false, 3000} case in ErrorBodyWaitIsLimited becomes HeldOpenAfter(RawReply(...), 3000). The four kept-open exchanges in KeptConnectionCarriesTheNextRequest become KeptOpen(RawReply(...)). In the anti-freeze tests, {kHeldReply, true} becomes Held(RawReply(kHeldReply)) and Release() becomes release(). Named wrappers read better than positional booleans and zeros, where you had to count commas to know what "false, 0, true" meant. I could have kept the aggregate form on the new server, but then a reader would still have to decode it. Every .bytes check on a recorded request becomes .raw. The cookie assertions stay the same otherwise: request 1 carries "sid=feed42; lang=zh", and the others carry no Cookie header.

The client's timing knobs are being grouped, so ErrorBodyWaitMs is now reached as client.Limits.ErrorBodyWaitMs. In the anti-freeze test, ConnectTimeLimitMs moves in the same way. I still need to find any other places outside these tests that set these values.

The behaviour change concerns FetchToFile with a short body. Right now CreatesFoldersAndKeepsTheBody expects two replies to be stored: a Content-Length of 1000 followed by 600 's' bytes and a close, and a Content-Length of 1099511627776 followed by "tiny". Both are stored with the partial content, so a half picture lands in the cache as if it were whole. I am moving both cases into FailureLeavesNoFile. There FetchToFile must return false, nothing may appear at cache/file.jpg, and the unrelated existing.jpg must still hold "old". FetchText may keep its own reading of the same reply; the test comment says so on purpose, and this change does not settle that question. The real fix belongs in the code that writes the file. There, reaching end of stream before the announced length has to count as failure, and the partly written file has to be removed. The huge announced length matters on its own too: the download must not reserve space or wait for a terliabyte of data. It has to fail cleanly when the connection ends after four bytes.

The other cases stay where they are: close-delimited, chunked and exact-length replies still succeed. The redirect, closed and cut-chunk failures keep their two-reply scripts, and the new failure cases get two replies as well. I am not sure whether FetchToFile retries. Supplying two replies keeps the script from running dry whether it does or not.

The tests should pin down several things. The exact request bytes for each RequestCase, direct and through the proxy, must be unchanged. The kept-connection rule must still hold when the server never closes. The error-body wait must still stop at 300 ms while the server holds the line for 3000. Short and over-announced bodies must now fail with no file left behind. The prefetch test also changes its expectation: downloads that outlive the picture budget end with it and leave no file. That fits the same rule that a partial picture is never kept.